The device simulator's fault injection can drop, corrupt, shorten or delay answers, but it cannot send a well-formed frame whose data has the wrong length, or one carrying an unexpected response code. I want both faults. Without them, tests cannot check that km7ctl refuses to save, send or show a configuration block unless the device actually returned a whole block for the request that asked for it.

Today the Fault struct covers Silent, Garbage, BadCrc, Short, Slow, Error, ErrorNoData and Chatter. Short and BadCrc damage the frame itself. The cases I need are different: the frame is intact and the CRC is valid, but either the data size is wrong or the response code does not match the request. I'm adding two kinds. Length cuts the answer data, or pads it with zeros, to param bytes. Recode replaces the response code with param. I'm adding them as new kinds next to the existing ones so that code, count and skip still pick which requests they hit.

In the engine, I'll apply them before BuildFrame, so the frame stays valid. I'll clamp the length to 0..255, since a frame's data cannot hold more than 255 bytes. Recode defaults to 40 when no param is given.

The header comment, the parser and the usage text all need the new kinds. A test should run km7ctl config save/load and status against length 150, length 0, recode 14 and recode 40 on code 13. In each case I expect a failure, no file written, and no code 15 sent. A length cut with count=1 should still allow a later whole block to succeed.